When the options form starts up, it checks separately whether the system supports standby and whether it supports hibernation. Each check loads and releases the power library on its own, so start-up loads that library twice just to answer two yes/no questions. Start-up should load the library once and answer both questions from that one load. One question failing must not lose the answer to the other, the library must always be released, and a missing library must count as neither capability being supported.

Right now the form's start-up calls IsSuspendAllowed and then IsHibernateAllowed. Each goes through QueryCapability, which builds its own PowerLibrary, checks Loaded(), looks up one entry, calls it, and lets the library go out of scope. So the library is loaded and freed once per question. There is no way to ask both questions against a single library handle, because the entry lookup and call are tied up with the load inside QueryCapability.

I'll pull the lookup-and-call step out into a helper that takes an already loaded library and catches its own exceptions. QueryCapability keeps using it, so the single-question functions behave as before. A new function that returns both answers can load the library once and call the helper twice. The per-call catch matters. If one entry lookup or call throws, only that answer becomes false and the other is still asked. The library object is still destroyed, so it is released. If the library doesn't load, both answers stay false and nothing else happens. The entry names become shared constants so the two paths can't drift apart. The form start-up then switches to the combined query, and the balloon and combo-box logic stays as it is.

The test should pin the exact call sequence against the recording fake. That sequence is load, look up the suspend entry, call it, look up the hibernate entry, call it, free. It should hold for each mix of suspend and hibernate values, including a nonzero value other than 1, which must still read as true. The test also needs to check that nothing is left held. With no library, the only call should be the load and both answers should be false. When either entry throws, the other answer should survive, the full sequence should still appear, and the library should be freed.